The Qt window always shows the program's own texts in French, whatever the desktop's language is. Labels, buttons, tab names and their tooltips, drop-down entries, the map list, the order page's texts, the about box, message boxes and the folder picker's title all stay French, even for someone whose desktop is set to English. The window should follow the desktop's language. It should use English where the desktop asks for English, and keep French for French and for any language that has no translation. Text the user types or that comes from files must stay exactly as it is.

Today every string the logic hands to the toolkit goes through Decode, which only converts the program's legacy encoding into a QString. SetControlText, ComboAddItem, CreatePageControl, ListViewInsertItem, TabInsert and TabSetIcon all call Decode. In the other toolkit files, CreateControl, ShowAboutBox, MessageBox, AddWindowMenuItem and PickFolder do the same. Nothing in that path ever swaps a French text for a translation, so the window stays in the language the texts were written in.

My fix is a second entry point, Shown, declared in a translation header. It decodes the text and then looks up the window's language. At each site I decide whether the string is the program's own text or user data, and I use Shown for the first and Decode for the second. Most sites are clear-cut. Labels created for pages, tab texts, tooltips, combo entries, map-list items, the about box, message boxes and the window-menu entry are all the program's own. In PickFolder, the title is the program's own and goes through Shown, but the start folder is a path and must keep Decode.

SetControlText is the awkward one, because one call serves both kinds of control. I could add a flag to the toolkit interface so the logic says which kind it means, but that touches every caller. Deciding by widget is cheaper. QLabel and QAbstractButton texts are always the program's own. The two multi-line edits, IDC_ORDER_TEXT_EDIT and IDC_HISTORY_EDIT, show texts the program composes. Every other edit, such as a QLineEdit, holds what the user typed or what was read from a file, so it keeps Decode. m_lastTexts still stores the original string next to the shown one, so the later comparison against the logic's text keeps working. The risk is that a text built from the program's words plus user data will not match a translation entry. Shown should then fall back to the decoded text rather than lose it, and I need to check that it does.

ComboAddItem keeps the raw bytes as the item's data and shows only the translated text. Anything that reads the selection back through that data still gets the original string. TabSetIcon strips the '&' from the translated tooltip, so a translation has to keep its own mnemonic marker for AddTabMnemonic to find.

Choosing the language needs care. The order of precedence is LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. LANGUAGE can hold a colon-separated list, so "de:en_US" has to fall through to English. English is the only translation, so French is the default for German, for C and for anything else unknown. Qt's own dialog buttons should follow the same choice, which probably means installing Qt's translator for the chosen language.

The tests should set the desktop variables and restore them afterwards, then pin ChosenLanguage for English, French, German, C, a LANGUAGE list, LANGUAGE overriding LANG, and LC_ALL overriding LANG. They should also check that Qt's own buttons, such as Cancel, come out in the window's language. A further check would compare the string table with the translation so that no text is left without an entry.